The library's types and constants are moving off the global namespace into namespaces. The device link goes under devlink and the protocol layer goes under protocol, with vmsm nested inside protocol. Once that happens, the identification simulator tests no longer compile. They still name CCommonUtil, CDev, the kResult… codes, MODEL_TMQD550 and the firmware generation constants without any qualification. The tests need updating so they build against the namespaced API and check exactly the same behaviour as before. They are the main guard on how the desktop identifies a printer across serial, USB and TCP, so that coverage should not drop.

Right now this test file calls everything by its bare name. The fixture holds a CCommonUtil built from the sim services. Open() takes an interface that defaults to CDev::kInterfaceSerial and compares it with CDev::kInterfaceTcp to choose between "NET127.0.0.1" and "COM1". Every GetPrinterInfo assertion compares its result with kResultOk, kResultNotAccepted, kResultNoReply, kResultBadReply or kResultNotOpen. The model table also uses MODEL_TMQD550, and the firmware table uses kFirmwareNewer and kFirmwareOlder. Once the library puts CDev into devlink and the protocol types and constants into protocol, none of those names resolve at global scope anymore.

The need is a compile fix, nothing more. The tests already describe the behaviour we want, and that behaviour is not changing: the accepted and refused model and maker strings, the stale acknowledgement being skipped, both firmware generations over each transport, the split version reply being joined, the three-second cutoff, the open-check value, the malformed header, and the silent resend counts.

The quickest option would be a using-directive for both namespaces at the top of the file, or a few using-declarations. I would rather write out protocol:: and devlink:: at every use. The other test files that move alongside this one do exactly that: the unit test, the process-level test and the fuzz harness all write protocol::kResultOk, devlink::CDev::kInterfaceTcp and protocol::vmsm::kBtName in full. Keeping the same style means a reader can see at a glance which layer each name belongs to. It also avoids pulling two whole namespaces into a file that already uses sim:: and platform::, where a short name like kResult… could collide or be ambiguous later.

A few details need care. CCommonUtil::kModel, kMaker, kFirmwareVersion and kOpenCheck are class members, so only the class name needs the protocol:: prefix. Sim names such as sim::kNewerFirmware and sim::Command::kVersion stay exactly as they are. The tests that pass raw kinds, the 0 to 4 loop on a closed link and kind 7 on an open one, only need their expected result codes qualified. The default argument of Open() must also use devlink::CDev, because default arguments are looked up where they are declared. The longer names push several lines past the column limit, so the row tables, the interface loop and some EXPECT_EQ calls need re-wrapping. That is purely formatting.

I should also check that nothing else in this file still names a moved symbol. That includes the helper above the fixture that counts query occurrences, and the kModelQuery bytes, which are probably local to the test. Any other test or tool that includes these headers probably needs the same treatment, and the build will find those.

The existing tests stay as the check, since the goal is identical behaviour under new names. A clean compile of this file with no leftover unqualified names is the first signal. After that, every case should pass exactly as before: the model-code comparisons, 160902 for the split version reply, at least 1200 ms of elapsed time, 11 model queries when the printer is silent, and the link left open or closed exactly as each case expects. If any expectation needs a new value, that would mean the namespace move changed something it should not have, not that the test is wrong.